The live progress line and the end-of-run summary each keep their own tally of the run. So the file, failure and page counts that drive the time estimate can disagree, and outputs beyond section PDFs, such as a whole-paper PDF, are counted unevenly. They should read one shared account.

Today LiveProgress keeps private tallies in its note(): BatchRefused, PageNotQueued, PageSettled and the section PDF events bump pagesDone_, imagesAndPdfsDone_ and filesFailedOutsideTasks_. numbers() then adds these to the finished and failed task counts. DownloadRecord separately derives the summary from the same events. Two copies of the same rules drift, and they only know section PDFs. I would rather put one RunLedger over the TaskList and hand it to both. LiveProgress then asks ledger_.progress() for filesDone, filesFailed and pagesDone and stops listening to events, so ConsoleUi no longer forwards them. DownloadRecord::startFrom also takes the ledger.

The ETA still needs pagesDone strictly between zero and pagesAsked_. In this test, the ledger, not the progress line, now receives the PageRequested event. It still has to show page 2, the one downloading, and not page 4, the one just requested. The test should construct the ledger from the tasks, pass it to startFrom and to LiveProgress, and keep the same expected prefix. That prefix includes 2/174 files and 0 failed.